The simulated world's description types are being renamed so that a network and an adapter read as parts of the world rather than as "specs". The key-derivation helpers still take the old network type, so this file no longer lines up with the declarations it implements. PreSharedKeyOf and GroupKey should accept the renamed network type, with unchanged behaviour. A couple of long expressions here also do not match the formatting the rest of the project now follows, and they should read the same way as the surrounding code.

PreSharedKeyOf takes a NetworkSpec. It returns the key parsed by HexKey when the passphrase is 64 hex digits. Otherwise it runs DerivePassphraseKey over the passphrase and SSID with 4096 iterations into a 32-byte Pmk. GroupKey concatenates the network's SSID and feeds it to Prf, keyed by the BSSID under the label "KW simulated group key". Both functions only read passphrase, ssid and bssid. Across the project the type is becoming WorldNetwork, and AdapterSpec is becoming WorldAdapter. The header now declares both functions with const WorldNetwork&, so the definitions here have to follow or the build breaks.

I am renaming the parameter type and nothing else in these functions. A type alias keeping NetworkSpec alive would be less churn, but it would leave two names for one thing, and the point of the rename is to settle on one. The field names stay as they are, so the bodies need no edits. I still need to check that every caller of PreSharedKeyOf and GroupKey now passes a WorldNetwork, and that nothing else still names NetworkSpec. Other files are getting the same rename, such as TypeInUseOf, CapabilityOf, NetworkElements and the adapter context's accessor.

While I am in the file I am reflowing two expressions to the project formatter's style. The nested conditional in HexKey becomes one aligned branch per line, with the same order of tests: decimal digits, lowercase a–f, uppercase A–F, otherwise -1. The Concat call in DerivePmkid fits on one continuation line; its pieces stay the "PMK Name" label without its terminator, then six bytes each of authenticator and supplicant. Neither change should alter output. Existing tests should pin that down: a 64-digit hex passphrase, in either letter case, yields that exact key; a non-hex character falls back to passphrase derivation; PMKID and group-key bytes stay the same for fixed inputs.